The Catalog search menu only offers the three catalogues (NGC, Messier, IC), so going back to an object found earlier means retyping it. Users want the menu to list their recent successful searches, newest first and without duplicates. Picking one should fill in the search field and select its catalogue, but not run the search.

Today buildWidgets creates the search menu as a local QMenu and adds the three catalogue items, each tagged 1 to 3. It also hooks aboutToShow so each item is validated, capturing the menu pointer in the lambda. Nothing outside buildWidgets holds that menu except the button, so search() has no member of its own to append to. I'll make searchMenu a member, let the lambda capture only this, and add a separator titled "Recent Searches" after the catalogue items. Recent entries can then go below it, with an action data value that marks them apart from the catalogue tags. Keeping them in the menu itself avoids a second list that would need syncing.

In the search code, a successful lookup should add its field-style title. Any existing entry with the same title is removed, the list is capped, and the new entry goes above the current first recent. Choosing an entry sets the catalogue from the title's first letter and fills the field. The header needs the member, QMenu needs including, and the menu's validation over all actions should probably still accept the new entries. A test should pin down the order, that duplicates collapse, and that triggering an entry leaves the position unchanged.